The main window uses "dictionary" for two different things: the word list that searches run against (Standard or Extended English) and the Dictionary and Thesaurus lookup buttons. This makes the code hard to read and easy to get wrong, especially where both sit side by side in the focus order and the keyboard accelerators.

The word-list choice should be named as a word list throughout, and the lookup buttons should be named as lookups.

The minimum and maximum letter boxes also start from hard-coded "2" and "8". These values can drift from the program's setting defaults. The boxes should start from those defaults instead.

Nothing the user sees or hears should change.

Right now the window builds a group box called dictionaryFrame_ holding standardDictionary_ and extendedDictionary_. It wires their selection to dictionaryChosen, which calls loadDictionary, and ProgramState has a dictionaryReady flag. Separately, dictionaryButton_ and thesaurusButton_ open a lookup of the selected word. So "dictionary" means both the list searched and the lookup target. In setFocusOrder and the accelerator table the two meanings sit a few entries apart: Alt+R and Alt+T pick a list, and Alt+D opens a lookup. I want the list side renamed to word list everywhere:
- wordListFrame_, standardList_, extendedList_ and wordListHelpButton_
- wordListChosen, loadWordList, explainWordLists and loadStartupWordList
- WordListKind, and wordListReady in the state

The lookup buttons become dictionaryLookupButton_ and thesaurusLookupButton_, so their purpose is plain. While I am at it, SortMode becomes SortOrder, to match the orders field it already fills. Platform becomes Desktop, which better describes the object that gives the program directory and opens addresses.

I could have renamed only the lookup buttons and left "dictionary" for the lists. But the list side is the larger, more central concept, and it reaches into the loader, the state and the headers. Keeping "dictionary" there would leave it ambiguous wherever the buttons are out of sight.

The renames must not change anything observable. The object names stay as they are: Frame4, optStandard, optExtended, cmdNote1, cmdDict, cmdThes and the dictionaryGroup option group. So do the caption "Dictionary to use:", the radio texts and the accessible name kAboutWordListsName. Those are what users, screen readers and any object-name lookups see. I keep the focus order array in exactly the same sequence. The formatter will lay it out one entry per line because the longer names no longer fit the old grid, so I have to check the sequence entry by entry rather than trusting the diff's shape. The same goes for the accelerator pairs in the keyboard file.

The hard-coded "2" and "8" in createLengthFrame duplicate something the settings layer probably already knows as its defaults. I would rather have the boxes start from a value read from the setting fields, keyed by minimum and maximum. That needs the setting fields header here. I still need to confirm that those defaults really are 2 and 8. If they differ, the first-run appearance changes, and that would be a separate decision, not part of a rename.

Other things move with this. The header's includes shift from the dictionary and sort_mode headers to word_list and sort_order ones. The word-list loader file drops its local status string and its inline message texts in favour of shared text constants: kNoWordListStatusText, kWordListUnreadableText and kAboutWordListsText. Those texts must read as before. ResultListActions now takes the Desktop. Everything else that spells Platform, DictionaryKind or SortMode still needs a look.

I also add a short comment on kStartupLoadIntervalMs. It says only when the start-up load happens and that the interval is unchanged, not why it is 101.

A test should pin down three things. First, the tab order walks the same 22 controls in the same sequence. Second, each Alt accelerator still reaches the same control. Third, the object names and captions are unchanged. It should also check that the minimum and maximum boxes start with the settings defaults, and that an unreadable word list still yields the same message and status text.